The code that builds a child's environment (the current environment plus extra "NAME=value" entries) exists as two identical copies: one in the process-spawning helper and one in the program-running helper. Keeping them in step by hand is fragile. There should be one shared implementation, with no change to what spawned children see.

Today Spawn copies every entry of `environ` into a vector of strings and appends the caller's extra entries. It then builds a null-terminated `char*` array over that vector and hands it to posix_spawnp. RunProgram does the same steps word for word before it calls posix_spawn. I want one owner for this logic, next to RunProgram. It will be a small struct that holds both the string storage and the pointer array. Storage and pointers have to live together because the pointers point into the strings. Filling Text completely before building Pointers keeps them valid, since no later push_back can move the strings. I'll keep Spawn's `extern char** environ` declaration out; it has to live where the environment is read.

Nothing should change in behaviour. The order stays the same: inherited entries first, extras last, then the null terminator. Spawn has to include the run_program header, and the local environment copying in both places goes. A test that passes an extra variable through Spawn and reads it back from the child's stdout would pin this down. So would an empty extra list, which should still inherit the parent's environment.